Some music files make the tag library crash or hang, for example ones with deeply nested MP4 atoms or nested ID3v2 chapter frames. Because tags are read inside the app, one such file takes down the whole GUI or CLI listing. It should instead get its row with empty tag cells, the rest of the folder should list normally, and the command-line tool should say on stderr which files could not be read.

Today FillLists and the CLI list command read tags with BackgroundRowReader, on worker threads in the same process. A stack overflow in TagLib on a hostile or odd file kills everything, and nothing can interrupt a read that never returns. Isolation on threads cannot fix that, so I am moving the reading into reader processes behind a ReaderPool. It keeps the same interface: TakeRows, GetFilesRead, GetFilesHandedOver and Stop. The loops in FillLists and RunList then only swap the type. The pool also reports GetUnreadableFiles with an index and an overran flag. The CLI sorts these by index and prints one stderr line per file, naming either a timeout or a stopped reader. The help text mentions the 10 s limit.

A file no reader could read still gets its rows, with empty tags and the length "?". An MP3 still goes to both twins. This process must never open such a file afterwards, or the crash simply moves here. The header comment for FillLists needs to say this. Tests should pin down the order and content of those rows and the exact stderr text. FIFOs and /dev/zero symlinks named like music must neither hang list nor set.